The game always shows its texts in Japanese, even on desktops set to English, so players who cannot read Japanese cannot follow the menus, counters or messages. The game should follow the desktop's language: English desktops get English text, while Japanese (and plain C/POSIX) desktops keep the Japanese the game has always had.

At startup, RunProgram creates the QApplication, installs font substitutions and then unconditionally calls MessageBoxes::InstallJapaneseQtTexts, so Qt's own dialog texts are always Japanese. Nothing looks at the system locale. I want startup to read QLocale::system().uiLanguages() and pick a language from it. That choice lives in a separate language module, not in RunProgram, because other windows also need to ask which language is active. The Japanese Qt texts stay, but they are installed from there only when Japanese is chosen. English loads our own translator from the resources instead.

Edge cases: ja, C and POSIX locales map to Japanese, en maps to English, and the first recognised entry in the list wins. If the English translator fails to load, the game should still run, falling back to the Japanese source strings. The score window, table widget and speech balloons must route their texts through translate, and digits are half-width in English. Tests should pin down ChooseTextLanguage for locale lists such as ja_JP, C.UTF-8 and en-GB.